Writing long arrays of numbers to JSON output is slower than it should be, because every number pays for two small variable-length copies, one for the separator comma and one for its text. Number-heavy tables should write faster, with byte-for-byte identical output.

Today `JsonSink::AppendNumbers` calls `Append(",")` before every value except the first, then `Append(numbers_.Of(values[k]))`. Each value therefore costs two calls that each copy only a few bytes. Fixed overhead dominates that work, and it adds up on long numeric rows. I want one fixed-size move per value. I reserve room in `fileText_`, write a comma at the first byte, copy a constant `kRoom` bytes of the number text after it, then trim the unused tail.

For the first value the text starts at the same byte as the comma and overwrites it. I only need the comma offset and the size of the trim to depend on `k`, with no branch around the copy. That requires `JsonNumberTexts` to guarantee that `kRoom` bytes are readable from the returned text's start. I therefore size `text_` at twice that room and zero-initialise it. The longest text, such as "-2.2250738585072014e-308", is 24 bytes, so it fits within 32.

I still need to check whether `fileText_` already has `Push` and `Pop` with these meanings, and whether `Of` always places its text so that the fixed-size read stays inside `text_`. I also need `<cstring>` for `memcpy`.

Tests should compare output with the old path for an empty span, a single value, many values, and the longest negative subnormal text. That confirms there is no leading comma and no leftover bytes.